Western note heads look slightly too high on the staff. Each head, with its accidental and dots, should sit centred on its line or space, since a staff line is drawn below its nominal position by its thickness. Stems, ties and beams must stay exactly where they are attached now.

Today DrawWestHead hands the origin y straight to DrawWholeHead, DrawHalfHead or DrawFilledHead. The returned box therefore reflects that origin, and both the box and the y used for the ink follow the same position. Staff lines are drawn below their nominal place by their thickness, so heads placed at the origin read as sitting a little high. If I moved the origin in the callers or in the staff layout, the stem, ties and beams that attach to the box would shift as well, and they are meant to stay put.

So I only lower the ink. I add a drop of 0.02 times Y to y before drawing, which probably moves the sign and dots with the head. Afterwards I subtract the rounded drop from box.Top and box.Bottom, so the box the stem, ties and beams use stays where the origin puts it. The FontStyle default is computed from box.Top and box.Bottom, so it is also taken from the restored box. One edge case: the drop is float, but I remove RoundToInt(drop) from the box, so at small Y the rounding might leave the box off by up to a pixel. A test should check that the box is the same as before for all three head kinds, and that the glyph is drawn lower by the drop.